Every secondary and outside window starts loading its page as soon as it is built, even when the user never opens it. Each one costs a renderer. Pages should load only once a window is first shown. Reading and changing a window's address must keep working before that first show.

Today the factory calls view()->setUrl inside both app_window and outside_window. That means every WebWindow starts navigating the moment it is constructed, visible or not. The shell's current_url reads page()->url(), and its navigate calls page()->setUrl directly. If I only delayed the setUrl, current_url would report an empty address for a window that has not been shown yet. A later navigate could also be overwritten when the delayed load fires. So the window itself should hold the pending address. It loads that address in showEvent, reports it as its address until then, and drops it when a real navigation happens. Keeping this in WebWindow rather than in the factory means the shell can route navigate and current_url through the window and stay correct.

There are some edge cases. If the window is already visible when the address is set, it should navigate right away. The configured island window shows from the start, so it has to load at once. That is why app_window needs a load-now choice; outside_window always waits. In navigate I copy the address before clearing the pending one, because the caller may pass a reference to that same value. Tests should pin down four things: nothing loads before the first show, the address is reported before showing, a navigate before the show wins over the pending address, and a second show does not reload.